When a name-list fill step passes over a failure, the report goes to one process-wide failure sink set through a global. Each catalogue should instead report the failures of the handlers working on it to its own sink, so tests and separate catalogues do not share reporting state.

Today fillNameLists runs four steps through the free function sys::attempt: opening the catalogue cursor, filling the name and trainers combo boxes, and opening the names cursor. Each step's failure is passed over, so one failing step does not stop the rest. The passed-over failure goes to whatever sink was last given to setFailureSink, a file-scope global. That hidden global is the problem: two catalogues, or two tests, cannot keep their reports apart.

The catalogue now owns a sys::Attempts built from an optional FailureSink and hands it out through attempts(). Here I take that once as a const reference named attempt and call it in place of sys::attempt. Passing a sink to every helper would be noisier, and the card, deck and count handlers already hold the catalogue's Attempts the same way. Which steps run, and their order, stay as they are. A test should give a catalogue its own sink, make one step fail, and check that this sink alone hears of it while the later steps still run.